The real-time event loop used by zor-sim waits on its watched descriptors with POSIX poll() directly, so it cannot build on Windows. It should work there too, watching sockets, so zor-cli can share the same loop and its TCP links on every platform.

Today PollLoop::processEvents builds a vector of pollfd entries from watches_, each asking for POLLIN, and calls ::poll with the computed waitMs. When the result is positive, it walks the entries with nonzero revents. For each one it looks the fd up in watches_ again, because an earlier handler may have dropped it, and then runs a copy of the handler. The poll.h include and the pollfd type tie this file to POSIX. The socket code in TcpPort has the same problem and is moving behind a tcp layer. The obvious alternative is #ifdef blocks inside processEvents. I'd rather keep that file free of platform code and put the wait behind a static WaitReadable in the header. It takes plain ints and returns the descriptors that turned readable, hung up or failed. There are two implementations, one POSIX and one using WSAPoll.

Handling stays the same. The loop collects the keys of watches_, waits, and then for each returned fd does the re-lookup and runs a copy of the handler, so a watch removed mid-iteration is still skipped. An error or a timeout just means an empty result, which keeps the old behaviour of doing nothing when ready was not positive. The header also needs <vector>. It gains a Watched helper that narrows Winsock SOCKET handles to int, which relies on their significant bits fitting in 32. A test should check two things. A readable pipe or socket wakes its handler. A handler that removes a later watch during the same pass stops that watch's handler from running.